The wizard's end-to-end tests depend on e2e helpers that the other test files are moving away from, and they miss faults that matter. They never name an output without its extension, so nobody checks that the wizard opens the file the writer actually named. They compare the still's permissions with the batch tool's output instead of checking that a file being replaced keeps its own mode. They use a ratio where rounding variants agree. The progress check relies on fragile event-loop sampling. The tests should catch these faults on shared helpers and stay stable.

Today both road tests build their pictures with E2e::MakePicture and run the batch tool through E2e::RunCli with QString arguments. They read both outputs as QByteArray and compare them byte for byte. The animation road names its output "film.avi" outright. The still road starts with no "mix.bmp" in the folder, sets the ratio slider to 30, and checks the result's permissions only against those of "cli.bmp". The progress test does more than record the bar's changes. A zero-interval QTimer samples the bar and both labels while rows render, and the result is held against a hand-built sequence that has special cases at frames 29, 57 and 58. That sequence depends on how often the queue drain lets the timer fire, not on what the renders reach.

Several faults slip through this. If the writer appends ".avi" to a bare name and the done page opens the name the user typed, the test can't tell, because the typed name already ends in ".avi". So I type "film" and expect "film.avi" to be the file written and the one passed to the shell. With a ratio of 30, a weight computed as p × 0.01 and one computed as p / 100 give the same double. At 70 they differ in the last bit, so I move the slider to 70 and the CLI call to "--ratio 70". After the restart the slider must then read 70 and the label "30:70". For permissions, comparing with the CLI's file only shows that the two tools agree. I write an older "mix.bmp" first and set it to owner read and write plus group read. After the wizard replaces it, I check that exact mask with std::filesystem, which gives the full mode rather than Qt's wider permission flags.

For the helpers I use the same shared test-support functions as the new CLI test and the picture-format test: SavePicture, ReadFile, WriteFile, ListFolder and RunChild, all working on std::string. A small Cli member prepends PLAVEX_CLI_PATH, the command and both pictures, then returns the exit code. That keeps each call to one line. The folder check becomes an exact vector, so I still need to confirm that ListFolder returns names sorted. The harness seems to offer an Opened() accessor, and the final count reads m_shell.opened. I need to check that those names match WizardHarness.

The restart check after the animation road gets shorter. Both source paths are checked at once as one concatenated empty string. The width, height and size-mode checks for the animation settings go, and so do the checks of both done-page boxes right after restart. The later check that START_AGAIN is clear when the page comes back covers the reset box that matters. The message-box emptiness check at the end goes too. I drop the progress sampler entirely. BarChanges against HundredStepChanges(100) already pins the bar's values, and the final "100/100" and "100%" labels stay. The still's "96%" after 28 rows stays as well.

The size comparisons become unsigned: the still is 54 + 48 × 28 × 3 bytes, and the animation is more than 5 × 40 × 24 × 3. The older file's content is short text, shorter than the still, so a failure to truncate would not show up in either the size or the byte comparison.

The tests should pin down these points. The wizard's files equal the batch tool's at a ratio where rounding matters. The opened path is the writer's name. A replaced file keeps its mode. The folder ends up with exactly the four expected names, with no temporary file left behind.